A WAV file with very wide frames, such as 24 channels at 192 kHz, cannot be read at all. Even at the shortest timer interval one block is larger than the read buffer, so the first read returns nothing and reports end of file. Such files should play through in blocks of as many whole frames as the buffer holds. Separately, callers need a way to read bytes at any file position without disturbing the current data read position.

Today `ReadHeader` calls `CalcBlockSize` and then halves the interval through `SetTimeInterval` while `FBlockBytes > WavBufferSize`, stopping at `MinTimeInterval`. At that floor the block can still be too big. The comment says `ReadBlock` then refuses it, and the existing test confirms this: the first `ReadBlock` returns 0, fires EOF once and leaves the buffer zeroed. So a valid file just looks empty. I could refuse the file up front instead, but the data is perfectly readable in smaller pieces, so I would rather shrink the block.

The fix goes in `CalcBlockSize` itself, so any recompute at the floor gives the same answer. When the bytes overflow the buffer, the interval is at or below the floor and `BlockAlign` is nonzero, I set `FFramesPerBlock` to `WavBufferSize / BlockAlign` and `FBlockBytes` to that count times `BlockAlign`. Whole frames keep the channel interleave aligned at each block start. The halving loop above the floor is left as it is, so normal files get the same interval as before. The zero check avoids a division by zero. A frame larger than the whole buffer would give zero frames, and that case still needs a look.

The test for the 24-channel case expects 1600 frames per block and 76800 bytes. It should read that block and match it byte for byte against a counting pattern. The next read should return the remainder, and the one after that 0.

I'm also adding `ReadRaw`, a const `pread` at an absolute position that returns the count read and leaves the data position alone. Other code probably needs it to get at chunks outside the data. It returns 0 when no file is open or when `pos + size` would overflow `off_t`.